The recognition pass can now sum each voting area's vivid pixel hues by class alongside the vote. Our recognition reference helpers can still check only the vote and the cell rows, so nothing independent verifies those sums. We need a plain, obviously correct reference for the per-area hue sums, so tests can pin the fast pass's output exactly.

The reference helpers already reproduce what the recognizer computes in a slow, direct way, for example `CellRowsPixelByPixel` and the convert-twice pair recognition. The fast pass fills a `PairHues` when asked. It caches each colour's class together with a direction step, so a vivid pixel adds to `AreaHues` through `AddAreaDirection` without converting again. That caching and packing is exactly what I want checked against something that shares none of it.

So I'll add a reference that walks both voting areas pixel by pixel. The bounds are the recognizer's: left at w/8, width w − 2·(w/8), height h/2 − 2·(h/16), with the upper top at h/16 and the lower top at h/2 + h/16. For each pixel it reads the pixel with `SurfaceGetPixel` and classifies it with the reference's own `Classified`. If the result has `kVividBit` set, it adds the pixel's `ColorToHsv` hue under its class through `AddAreaHue` with weight 1. It needs `capture/color_learning.h` for those adders.

A test should build a capture, run `RecognizePair` with `cellHues`, and compare both areas' east, north and pixel counts with this reference. They should match exactly if `AddAreaHue` goes through the same `DirectionStep`, which I still need to confirm. The test should also include non-vivid pixels, which must add nothing, and a capture size that is not a multiple of 16.